Compressing an axis-aligned rectangle into the compact rectangle form tries every possible corner order until one decodes back to the input, even when the vertices already show which one is right. I want the order chosen directly where the box allows it, with the result unchanged: a rectangle starting at any corner, in either direction, must still compress and decode exactly.

Today `TryRectForm` copies the box into `m_box`, sets `ELEM_FLAG_RECT`, then loops `code` from 0 to 7. Each pass packs the code into the top bits of `count`, runs `DecodeRect` into a scratch buffer and probably compares it with the input. For a box with real width and height only one code can fit, and the first two vertices fix it. Bit 1 says whether the first x is `box[2]`, bit 2 whether the first y is `box[3]`, and bit 4 whether the second vertex keeps the first x, so the first edge is vertical. I compute that code and run the same decode-and-check once, so a wrong guess still fails as before. A flat box, zero width or height, can match several orders, so there I keep the full 0..7 search and take the first match.

The test has to pin the mapping down. I build a closed five-point ring on a 100 by 50 box from each of the four corners, stepping by 1 and by 3 to cover both directions. Each of the eight must stay in rect form after `CompressXY` and decode to the exact input.